The SQLite station archive benchmark defaults to 1000 backups, about 4 million readings. That makes a plain run slow. The default run should be a smaller case that still checks against the targets scaled to its size. The 1000-backup case should stay the documented reference that the targets name.

Right now `main` reads the backup count from the first argument. It falls back to 1000, and it never lets the count go below `Estaciones` through `std::max`. It then computes `escala` as `cantidad / 1000.0`, because the targets are written for 1000 backups. So the scaling already exists. Only the default is heavy, and it turns every default run into the full 4-million-reading import, export and chart build. The header comment also says 1000 is the default.

I'll change the fallback to 100 and keep the `std::max` floor and the `escala` formula as they are. Anyone can still pass 1000 to reproduce the reference case. I'll rewrite the header so it says 1000 is the case the targets name and that `make bench` runs 100 with scaled targets. I still need to check that the Makefile's bench target actually passes or relies on 100, and that targets scaled down by 10 don't fall below timing noise for the fixed costs.